Several lines in the operator-stack tick code run past the project's column limit, and its formatting does not match what the formatter produces. The long lines include the feedback-blend expressions, the `operator_tick` signature, the phase and output computations in `stack_tick_single`, and the one-line `ops_lo`/`ops_hi` helpers. A formatting check therefore flags these files, and long expressions are harder to read and review. The code should be reflowed so that running the formatter produces no further changes. Behaviour must stay exactly the same, down to the last bit of audio output.

The stack tick code works, but it was written with long lines. In `update_feedback_blend` and in `stack_tick_single`, the blend is computed as the product of `nyquist_gain`, the sum of `level_ramp` and `eg_level`, and `fb_gain`, then offset by 0.6 and scaled by 20. Each of these has one wide line. The same is true of the `operator_tick` parameter list, the `out` computation inside it, and the `x_lo`/`x_hi` and `out_lo`/`out_hi` lines in the single-lane path. The four `ops_lo`/`ops_hi` overloads are written as one-line functions. All of these go past the column limit the formatter enforces, so I want the file to be formatter-clean.

Rather than hand-wrap selected lines, I'll run the formatter over the file and accept what it produces. Hand edits would leave the code one automatic pass away from churning again. Letting the tool decide gives a stable fixed point that a formatting check can enforce. The tool breaks long arithmetic at `=` and at binary operators such as `*`, `+` and `-`. It puts the short helper bodies on their own lines instead of collapsing them onto the signature. It also splits the `operator_tick` parameters onto a continuation line aligned under the first parameter.

One output looks odd. In `stack_tick`, the immediately invoked template lambda over `std::index_sequence` ends up with its call argument, `(std::make_index_sequence<kOperators>{})`, on a separate line after the closing brace. I'll leave it that way. Whitespace between a lambda's closing brace and its call parentheses carries no meaning, so the expression is still a call with the same argument. Fighting the formatter here with suppression comments would add noise for no gain.

The main thing to guard is the numerics. This is floating-point audio code, so I need to make sure no parenthesis moves and no operand changes place. Evaluation order follows the grammar, not the line breaks. So `a * (b + c) * d - 0.6f` keeps the same association however it wraps, and the lane-wise `F4`/`U4` arithmetic and the `reinterpret_cast<U4>` of `phase_mod` results compute the same values. The clamping of `b` to the range 0 to 1, and the stores into `fb_blend`, `phase` and `write_index`, are untouched.

The same pass also touches the header that holds `phase_mod` and the `kPmScale`/`kPmLimit` constants. There the conditional that converts to int32 or falls back to 0x80000000u gets split across lines, and the trailing comments on the two constants get aligned. As in the tick code, only layout changes: the `std::fabs(t) < kPmLimit` test and the shift by 8 stay as they are. Other files probably need the same treatment if the check covers the whole tree. I'll run the formatter project-wide and look over whatever else it reports, rather than assume this is the only place.

For verification, the key property is that audio output is bit-identical. Any render or golden-output test of `stack_tick` and `stack_tick_single` across algorithms and oversampling ratios should pass unchanged. Comparing the generated code before and after would be a stronger check if convenient. Beyond that, the formatting check itself should be the guard: running the formatter in dry-run mode over these files should report nothing, so new long lines get caught in review instead of piling up.